The one-time curl global initialisation and the settings every transfer should carry live privately inside this file's anonymous namespace. Those settings are the "Kilnar" user agent, redirects limited to five and to http and https, the connect and stall timeouts, and the no-cache headers unless a request is cacheable. Any other code in the project that opens a curl handle has to copy them by hand, and the copies will drift apart. I want a single shared definition, so that every curl transfer behaves the same way and one edit changes all of them.

Right now `GlobalInit` wraps `curl_global_init` in a `std::call_once`, and `CurlHandle`'s constructor calls it. `CommonOptions` sets the URL, the `kUserAgent` string, `CURLOPT_NOSIGNAL`, redirect following with `CURLOPT_MAXREDIRS` at 5, and the protocol and redirect-protocol lists as "http,https". It also sets a 30 second connect timeout and a low-speed limit of 1 byte over `kStallSeconds`. It builds an slist with "Cache-Control: no-cache" and "Pragma: no-cache" when `cacheable` is false, appends the extra headers, and hands that list to `CURLOPT_HTTPHEADER`. All of this sits in the anonymous namespace, so nothing outside the file can reuse it.

I plan to move the init and the option setting into net/curl_setup.h as `CurlGlobalInit` and `SetCommonOptions`. The handle then calls `CurlGlobalInit`, and `CommonOptions` becomes a thin wrapper. I am keeping the wrapper rather than calling the shared function at each call site because `CurlHandle` owns the slist and frees it in its destructor. curl holds only a pointer to that list, so the list has to live as long as the handle. `SetCommonOptions` therefore returns the list and the wrapper stores it in `h.headers`. Before storing, it frees any list already there. The old code appended to `h.headers`, so calling `CommonOptions` twice on one handle would have piled up duplicate headers. With the free, the list is replaced instead. `kStallSeconds` is referenced here today, so I need to check where it is defined and that the shared implementation can see the same value.

A test should check that a handle set up through the shared path still sends the "Kilnar" user agent and the two no-cache headers only when `cacheable` is false. It should check that extra headers are included, and that calling the setup twice leaves one copy of each header rather than two. It should also check that redirects to schemes other than http and https are still refused. I still need to find other curl users in the project and move them to the shared settings.